The display brightness dialog source does not follow the project's formatting rules. Short signatures that fit on one line are broken across two, a one-statement function body sits on the same line as its signature, and a few statements run past the column limit. Reformat this file to match the house style so it passes the formatting check and stops producing noisy whitespace churn in later reviews. Behaviour must not change at all: the same connections, the same dialog flow, the same stored values.

Right now the constructor of TfDisplayBrightness puts its TDockableDialog base initializer on a separate line, even though the whole signature fits on one. StoreToDisplay is written as a single-line body wrapped in braces on the signature line. Two statements run too long for the line limit the formatter enforces: the connect call that wires acSetBrightnessSensor's triggered signal to acSetBrightnessSensorExecute, and the TfDisplayBrightnessSensor construction that passes Display.Bright_xA, Bright_yA, Bright_xB and Bright_yB. None of this is a functional problem. It is drift from the style configuration, which probably forbids short functions on a single line and caps the column width.

I am applying the formatter's output and not hand-tuning the lines. That way the next automated run leaves the file untouched. So the constructor header gets joined onto one line with its initializer, StoreToDisplay is expanded so m_schedule.Store() sits in its own braced body, and the two long calls wrap with continuation arguments aligned under the opening parenthesis. The MakeButtonPanel call already follows that alignment. The Esc comment and the accept/reject connects are already compliant and stay as they are.

Edge cases are limited to keeping every token in place. The same arguments must appear in the same order. The sensor dialog must still be built on the stack with `this` as owner, and its result must still be checked against QDialog::Accepted before the uint8_t casts write back into Display. No other file needs to change because of this. A test only has to confirm that the project still builds and that running the formatter on this file yields no diff. Existing behaviour tests for the brightness dialog, if any exist, should pass unchanged.